The effect test fixture cannot cover archives that lack the standard effect pictures. Every archive it builds always contains the petal and snowball images, so there is no way to test how effects behave when those images are missing. If such a path raises a message box during a test, the box is shown for real instead of being checked. Tests need both: archives without the stock pictures, and a record of any messages raised.

At present, `OpenLayerArchive` always builds "hana.akb", ten 64×64 frames stacked in a column, and "SnowBall.akb", then adds the caller's extra entries, and makes the archive the document's layer file. I want a second argument, `effect_pictures`, defaulting to true so existing callers keep their behaviour. When it is false, the fixture writes "layer.arc" with only the extra entries, using plain encoding, and opens it as a `CSpriteLayerFile`. Because a test may call this twice, the function first detaches the document's layer file and resets `m_layer_file`. That stops the document from holding a dangling pointer while the old file is destroyed and "layer.arc" is rewritten. I still need to check that the existing picture path does not depend on a different archive encoding.

A missing-picture path probably reports through the app's message box, which would block or fail headlessly. The constructor therefore installs a hook that appends the text to a new `m_messages` vector and returns 1. The destructor clears the hook so it never outlives the fixture. Tests should open an archive without the effect pictures, run the effect, and assert on `m_messages`. They should also confirm that default callers see no messages.